Stage-area records currently build their live objects themselves: each kind's hook calls the live-object creators and hands back a raw pointer the caller must own, or null. The stage layer is therefore tied to the creator registry. Tests must register fake creators that record each call and return dummy pointers only to learn what a record would spawn. We want a record to report which live object it describes (class, position, arguments, or nothing) without building it. Building should be left to the spawning side, and tests should check the description directly.

Today every CStageAreaObject subclass overrides CreateObject, and optionally CreateStartObject, to return an IBase* that the spawner takes ownership of. Most kinds do this through MakeLiveObject, which looks up a registered creator by class name and calls it with the owner stage, the position as doubles, and a LiveObjectArgs list. The test helper for stage records leans on that path. In SetUp it registers creators for "CTestLive" and "CTestStartLive" that push a LiveCall (class, x, y, args) into a calls vector. They return a reinterpret_cast of the vector size as a fake pointer that is never dereferenced. TearDown clears the creators. The kinds fixture does the same for every class in LiveClassNames, and its Spawn helper counts recorded calls to find out which hook produced something.

The root issue is that a record's answer, "make this class here with these arguments", is only observable as a side effect of construction. The stage code therefore depends on the factory, and the tests fake object creation just to read back data the record already had. I want the hooks to return a value describing the object. I am calling it LiveObjectSpec, built by a LiveSpec helper that takes the same class, x, y and args that MakeLiveObject took, plus an empty value meaning none. The hooks become GetObjectSpec and GetStartObjectSpec. The factory and its registry move into the play layer, and the spawner turns a spec into an object there. The spawner tests then register a creator returning std::unique_ptr<IBase>, so ownership becomes explicit.

I considered keeping CreateObject alongside a new describe method. That would leave two sources of truth per kind, and the stage header would still need IBase and the factory include. A pure description is simpler: the header drops the IBase forward declaration and includes the spec header instead of the factory one.

In this test helper the changes follow directly. The test kinds return LiveSpec where they called MakeLiveObject, and `{}` where they returned nullptr. That covers the start-only kind, the locked kind and the door kind. LiveCall no longer needs its own struct, because the spec carries exactly those four fields. I make it an alias of LiveObjectSpec so existing assertions on className, x, y and args keep compiling; that depends on the spec using those field names, which I need to keep consistent. The creator registration, the fake pointers, the calls vector and ClearLiveObjectCreators in TearDown all go, since nothing registers a creator here any more. The event-kind macro and the spawner's test kind move over the same way. The spawner test registers a "CSpawnThing" creator that reads the direction back with LiveArg, and clears the creators in its own TearDown.

Edge cases: a kind must describe an object through exactly one of the two hooks. The kinds fixture's Spawn should check that exactly one spec is non-none. It reports atStart from whether the start spec is non-none, and returns the start spec first, matching the spawner's order. Tests should pin the exact class, integer positions passed on as doubles, and argument order for each kind, including the `{!side}` flip and the start object at y minus 32. Spawner tests should still show that a described object actually gets built and counted in the registry.